Version 2 of the schema brings in a log of changed rows that triggers write on every insert, update and delete. Nothing keeps that log from growing. On a local file it would swell with every edit and never shrink. Each time a file is opened, the log should be trimmed to its newest entries, the same way the server side trims its log.

Right now applySteps reads user_version inside the write-locked transaction. When the file is already at CurrentVersion it rolls back and returns early. Otherwise it runs schema::steps for the file engine, sets user_version, and commits. Because of that early return, an up-to-date file gets no work at all, so trimming can't just be tacked onto the upgrade path. I'll always build the list of statements. It holds the steps from std::max(1, version), which is probably empty when nothing needs upgrading; that still needs a look in steps(). Only when the version differs do I add the user_version pragma. Then a DELETE that keeps the last KeptChanges entries by Nomor goes in last. That puts the upgrade, the version bump and the trim in one transaction that already holds the lock, so on a fresh upgrade the trim runs after the log table has been created.

The DELETE compares against max(Nomor). On an empty log that is NULL, so no rows match and nothing is deleted. Since Nomor is AUTOINCREMENT, the number only grows, and a window that falls too far behind reads everything again. Tests should check four things. A current file opened with more than KeptChanges entries keeps only the newest ones. A version-1 file ends at version 2 with the log present. The user_version is left untouched when the file is already current. A failing step rolls everything back.